The server log is too thin to follow what clients are doing. It records only when a connection opens and closes, keyed by the peer address, so two sessions from the same machine cannot be told apart, and nothing says which requests a session sent, how long each took or whether it failed. Operators need an optional per-request log. It should write one line per answered request, giving the session, the user it ran as, what was asked, the time taken and the result ("ok" or the error). Every session's lines should carry its own number.

Today `RequestHandler` holds only a `peer_` string and writes log lines by joining it with the user by hand, for example in the destructor's rollback messages. `Handle` does all the dispatching itself and returns early from several branches: login, utility and not logged on. Errors go through `Error`, but only when `waits` is true. That means a failure on a request the client does not wait for leaves no trace at all. `Session` now identifies itself with a numbered `SessionName` and logs through `LogSession`, so the handler should take that name instead of the bare address and log through the same function.

I will move the current body into a `Dispatch` method and make `Handle` a thin wrapper. With `context_.config.logRequests` off, it just dispatches, with no timing and no extra work. With it on, it reads `vars_.loginUser` before dispatching, so a login's line shows who was logged in before it. It times the call and writes `RequestLine(DescribeRequest(request), took, ...)`. Wrapping is simpler than adding logging at every early return. To capture the result, an `outcome_` member is cleared per request, and a new `Fail` records the error text whether or not the client waits, then calls `Error` only when it does.

Edge cases: the truncated `base::Exception` branch and probably the failure paths inside `Login` and `Utility` still need a look, so they report through `Fail` too. Otherwise a failed login might log as "ok". Tests should check that no lines appear when the option is off, and that there is exactly one line per request when it is on. They should check that a failing request the client does not wait for still logs its error, that a login line carries the previous user, and that two sessions from one address show different numbers.